vardex-check runs the list's checks and forgets them. The desktop window keeps a history file, but the command line can neither add to it nor read it back. Users want scripted and cron runs recorded in that same history. They also want to ask from the terminal how each monitor in a list has done lately: checks, failures, uptime and response times over a chosen span.

Today TCheckOptions holds only Watch, Json, Version, Jobs and FileName. The runner prints reports and tracks whether output failed, and a finished check leaves no trace. I am adding --history, --report and --since SPAN. --history records every check. --report prints a summary from the history instead of checking. --since defaults to 24 hours, kept in SinceMs as milliseconds, and SinceGiven records whether the user typed it. That flag probably lets the parser reject --since without --report. The recording belongs outside the runner, so I give it an OnFinished callback that fires for every check that ends, printed or not. Making it a callback keeps history code out of the runner, and it reaches silent checks too. The caller turns each report into a history row, keyed by HistoryListKey so the window and the CLI name the list alike.

ParseSpan needs care. It must reject an empty count, a count of zero, a wrong unit and overflow. Tests should pin the new usage lines and confirm the help mentions --history, --report and --since SPAN.